This bit-string test file carries its own block of gtest and standard-library includes, plus decorative divider comments between groups of tests. Both are noise: the includes probably repeat what the project's shared test setup already supplies, and the banners add length without telling the reader anything. I want the file trimmed so it leans on the common test includes and reads as plain tests. Every test should build and check exactly what it checks today.

Right now the file opens with gtest plus algorithm, cstdint, cstring, string and vector, and only then the project headers bits/bits_internal.h, qdtype32/qdbits.h and base/byteio.h. The tests lean on ::testing::Test, TYPED_TEST_SUITE, TYPED_TEST and TEST. They also call qdtest::read_cases and use qdtest::Row, so some shared test-helper header is already pulled in. My working guess is that this helper, or another common test header, also brings in gtest and the standard containers. That is why the local list looks redundant. Before I drop it, I need to confirm the guess: which header actually supplies gtest, std::string, std::vector, the cstring functions and anything from algorithm this file uses? If the answer is "something only transitively," I should check how reliable that path is. Otherwise removing the includes could break the build for reasons unrelated to these tests.

The dashed banners only group tests: the length tables, literal text, comparison and fixed cases. I'll remove them. The descriptive comments on individual tests stay, such as the one on LengthsOutsideTheHeader, because they explain intent. No test bodies, type lists (Wide, Narrow) or case files change. So the check is simply that the file still compiles and the BitOps typed suites and the single tests run with the same results.